Reading an image's export directory only reports success or failure. A caller cannot tell an image with no exports from one whose export directory is broken. It also cannot tell whether the directory or its tables failed, or a name or forwarder text failed. Callers need that distinction to report or diagnose malformed images accurately, and the table should still come back empty on any failure.

Today readExportTable returns a bool. False covers every case: no export directory, headers that cannot be read, a directory or address, name or ordinal table that runs past the image, and a forwarder text or name that cannot be read or exceeds the name byte budget. I want it to return the project's ReadStatus instead. The mapping is Absent when no directory is recorded, Headers when the headers fail, ExportDirectory for the directory and its three tables, and ExportNames for names and forwarder texts. On anything but Read, `table` stays empty. The header comment has to spell out this mapping.

While doing this I also drop the hard-coded 40 for the directory size in favour of sizeof the directory record. The tests then address fields by offsetof rather than magic offsets, and the layout lives in one place. In the implementation, readTables returns the matching status at each failure point. The table reads decode straight into little-endian entry types and no longer go through loadU32 and loadU16. Existing tests change from ASSERT_TRUE to comparing against Read. The refusal test should pin down the expected status for each corrupted field, including text failures. A case for the missing-directory status is probably worth adding too, if it is not already covered. Other callers of readExportTable still need a look so they handle the new return type.